The sediment routine PRAVEN calls the suspended-load routines DISPER and SOMAIN directly. That ties the sediment module to the suspended module at compile time, and bed routing cannot run or be tested without the suspended code. PRAVEN's caller should choose which suspension routines run, and behaviour should stay the same when suspension is on. Separately, the singular-nodes stop still passes a bare 1984.

Today sediment_step calls PRAVEN with only the matrix, vectors and size. When s.iso == 1, PRAVEN calls DISPER itself before routing. After SEDROUT it loops SOMAIN over sections 1..NXS. So the sediment file has to include both suspended headers. I'd rather pass the two routines in from the caller as a small SuspendedCalls bundle of callables. PRAVEN then guards each call: it runs advance only if s.iso == 1 and it is set, and exchange only if s.iso == 1 and it is set. The suspended includes move into this file, and sediment_step passes DISPER and SOMAIN. Adding a configuration flag would leave the coupling in place, and a global registry would hide who wires what.

Both the flag-on and flag-off paths should keep their present behaviour. With iso == 1 and both routines set, they are called in the same order as now. With an empty bundle, routing should still finish, and a test could count calls through stubs to pin this down. Any other caller of PRAVEN probably needs a look, since the signature changes. While I'm here, the stop after a singular step should use STOP_SINGULAR_NODES instead of the bare 1984, with the same reason text.